Today, duplicating an emulated socket with dup, dup2 or dup3 hands the socket to the kernel. It also ends the record of any socket the call overwrites. The interposer then loses track of sockets whose number is reused or closed behind its back. Duplicates should keep sharing the emulated socket instead. A number the kernel has silently freed and reissued should drop its stale record, so a new socket never meets an old record.

Right now prepare_duplicate runs before dup2 and dup3. It checks that fd is open and differs from fd2, calls hand_to_kernel on fd, then claims fd2 and runs close_record on it. Every duplicate therefore demotes the source to a kernel socket. dup, dup2 and dup3 are moving to WHOLE handlers, and the fcntl duplicating commands on descriptors that are not emulated are going through duplicate_by_fcntl. Records now count holders through sharers, add_holder and drop_holder, so this file no longer has a duplicate step. prepare_duplicate goes, and so does the emulated_records.h include.

What this file still needs is a way to drop a record whose number the kernel closed without our knowing, for instance through a raw syscall. Such a number can come back from real_socket. forget_closed_behind looks up the record, claims the slot and calls forget_record. forget_record ends the record without a twin dup, because the number now names something else. Only the last holder actually frees or monitors the socket. vyx_socket calls this for the fallback path, and publish_record calls it for the emulated path. A test should reissue a number that was closed behind the interposer and check that the old record goes away. A second test should check that a shared record survives until its last holder is gone.